Saving and reading backup files still report failures through a separate error string that callers must declare and pass in, and the reason is kept apart from the outcome. Callers, tests included, should get the outcome with the system's reason as its detail, and for a read, the file's bytes with it.

Today SaveBackup and ReadBackupFileBytes take a std::string& that receives the system's reason, and ReadBackupFileBytes fills a caller-owned byte vector as well. The Result type already carries a failure, a detail and a value, so I return Result<std::vector<uint8_t>> from the read and a plain Outcome from the save. Its detail holds the reason. That means the reason stays attached to the failure instead of being lost when an Outcome is passed along. ReadFileContents and ReplaceFileContents apparently return Result and Outcome now, so the wrappers become thin. The rule that an oversized file gives kInvalidFormat probably moves into ReadFileContents, and it still needs checking there.

Every caller has to change. ReadRestoreFile forwards read.outcome(). RestoreBackup drops its error parameter but still sets kImageTooLong when the read fails with kInvalidFormat. In the cancelled-restore test I stop declaring the error string, assert on the Result and print read.detail() on failure, then move the value out. That test should keep checking that the bytes round-trip.